Several declarations in this header run past the project's line-length limit. The affected ones are the provider's `language_model` and `do_list_models` overrides and the free `list_openai_models` declaration. The same long-line problem shows up in the matching source and in neighbouring Azure and test files. The result is that a formatting check or a format-on-save pass keeps rewriting these lines. The code should be reflowed to the configured width with no change in behaviour.

The header declares `language_model(std::string_view model_id) const override`, `do_list_models() const override` and `list_openai_models(OpenAISettings settings)`. Each sits on a single line that is probably well past the column limit the formatter enforces, because the `boost::asio::awaitable<core::Result<std::vector<core::RuntimeModel>>>` return type alone eats most of the width. The fix is only layout. Each declaration is broken after the opening parenthesis or before `const override`, with continuation indentation, and the signatures and comments stay as they are. I want the result to match what the project's formatter would emit, rather than a hand-chosen style. That way the next run of the formatter leaves these lines alone and does not churn them again.

The same treatment is needed in the implementation file. There, the `kEntry` and `kList` descriptors, the `fetch_models_list` parameters, and the out-of-line `do_list_models` definition get the same reflow. The formatter also splits the one-line `case` labels in `read_entry`. The Azure sources and the chat model test fixture have similar long lines. No test should change its expectations. Building and running the existing suite is enough to pin down that nothing moved beyond whitespace, and a format check should pass cleanly afterwards.